The HTTP test files each define their own local helper that checks the last error code and extended code. The same eight-call block, which checks that every per-request export refuses an id with a given error, is also written out in more than one place. The copies can drift apart, and adding a new export means editing each block by hand. I want these checks written once and shared across the HTTP tests. The request tests should keep asserting exactly what they assert today, and should read more plainly as a result.

This test file covers stepped HTTP requests: id numbering, reading the body while it grows, failed transfers, option pass-through, header lines and destruction. It declares a free function, expect_error(code, extended = 0). That function checks zyn_geterror() and zyn_get_extendederror() with EXPECT_EQ. The layer-state test file has an identical copy. In IdsCountFromOneAndAreNeverReused, a loop over the ids 1, 0, 4 and 0xFFFFFFFF calls each per-request export in turn. Those exports are destroy, setopt_long, setopt_string, add_header, request, get_buffersize, get_bufferdata and getinfo. The loop expects 0 from each and ZYN_ERR_INVALID_HANDLE after each. The layer-state file has the same shape of loop, but it expects ZYN_ERR_HTTP_NOT_LOADED and uses different option numbers.

The problem is duplication. The two files carry the same helper, and each carries the same sweep over the exports. The only thing that varies in the sweep is the expected error. I plan a shared header under support/, which I'll call http_checks.h, placed next to http_fixture.h. It will hold two things in a test namespace. One is expect_last_error(code, extended = 0), with the same semantics as the old helper. The other is expect_id_refused(id, error), which runs the whole export sweep for one id. Each test file pulls the error check in with a using declaration. That keeps the call sites short and avoids a qualified name at every line.

I considered leaving expect_error in place and sharing only the sweep. That would leave two definitions of the same check, and the helper would need a new name once it lives in a shared header. "expect_last_error" also says more clearly that it reads the last-error state. I also considered turning the sweep into a macro so that failures report the caller's line. A plain function is simpler. Inside the loop, a failure already sits in a loop body whose id is not printed, so not much location detail is lost. Still, the shared helper could probably add a SCOPED_TRACE naming the id and the error.

The sweep has edge cases. getinfo is called with item 0, which is itself an invalid item. The existing comment says the id is tested before the item, so the helper must keep passing 0; otherwise that ordering goes untested. get_bufferdata needs a real buffer of some size. The helper should own one, since this file's four-byte buffer existed only for the loop, and the other file's 'q'-filled buffer likewise goes away there. The option numbers differ between the files. This file uses CURLOPT_FOLLOWLOCATION and CURLOPT_USERAGENT, and the other uses 52 and 10018. I still need to confirm that these are the same values, so that one helper serves both files. The helper also has to expect 0u for the size-returning exports, not 0.

The rest of this file is a mechanical rename of every expect_error call to expect_last_error. That includes the two-argument forms with kBadFunctionArgument and kUnknownOption. Those constants stay local to this file. The post-unload check on ids 2 and 3 tests only zyn_http_request, so it stays an explicit loop with expect_last_error and does not use the full sweep. The layer-state file needs the same rename, plus a switch of its id loop to expect_id_refused with ZYN_ERR_HTTP_NOT_LOADED.

The tests should assert exactly what they assert now. For unknown ids (destroyed, 0, never made, and the maximum), every per-request export returns 0 and sets the invalid-handle error with extended code 0. When the layer is unloaded, the not-loaded error takes precedence. After a rebuild, both files should pass unchanged, and each should contain the same number of checks as before.